The buttons along the bottom of the settings dialog have no tooltips: save settings, load settings, OK and Cancel. A user hovering over them gets no hint that save and load deal with .set settings files, or what OK and Cancel do. Each button should explain itself on hover.

In TForm3::BuildLowerPart, Button4 through Button7 are built with captions only. Button6 is the default button, and Button7 is the "キャンセル (&N)" button. None of them gets a tooltip. Alongside this, the main form is starting to show the settings file name in its window title, next to the full path its mode label's tooltip already shows. So the settings-file idea should also be clear where those files are saved and loaded.

I'll set a short Japanese tooltip on each button. Button4 saves the current settings to a .set file, Button5 loads settings from a saved .set file, Button6 checks the input and converts with these settings, and Button7 discards changes and closes. The calls go right after Button7 is constructed, before its geometry is set and before the Anchors_ entries. The layout and anchoring don't change. A dialog test could check each button's toolTip() text, though the tooltips are mostly cosmetic.